If the user presses Ctrl-Z during a benchmark run and the shell's `fg` sends SIGCONT very quickly, the continue can arrive while the job-stop handler is still giving the machine back. The stop then takes effect after the continue, and nothing resumes it. The process stays stopped although the user already asked it to continue. A fast Ctrl-Z followed by `fg` should reliably resume the run.

At present `on_job_stop` resets the scheduler to SCHED_OTHER and calls `release_exactly_once`. It marks the run suspended, restores the default action, raises the signal while it is still blocked, and then unblocks it so the default action stops the process. A SIGCONT that arrives before that raise is delivered too early. Our `on_continue` runs, and the stop raised afterwards stays pending. Once it is unblocked, the process stops with no continue left to wake it. A SIGCONT that comes after the raise is harmless, because the kernel discards pending stops when SIGCONT is sent.

My fix is to count continues in a new atomic in `g_run`, bumped at the top of `on_continue`. I snapshot the count before the release work. If the count changed by the time the stop is raised, I set the signal to SIG_IGN, which discards the pending stop, and skip the unblock. Otherwise I unblock as before. The other binary's handler keeps SIGCONT blocked inside the handler and checks `sigpending` instead. Here `on_continue` does its own bookkeeping, so I think a counter is simpler than reshaping the masks. The counter needs an initializer slot in `g_run` and a reset in `reset_run_control`.

A test should send SIGTSTP and then SIGCONT before the release finishes, and check that the process keeps running. It should also check that the handler is reinstalled afterwards.